When an index field list fails to load, the caller only gets FALSE and cannot tell why. A missing fields file cannot be told apart from an unreadable one, from a link, from a non-file, from an oversized file, or from one whose lines are not fields. Callers such as job loading need the reason, so that a file that is simply absent can be accepted and any other failure can be reported together with its cause.

Right now `CQVJDEIndexFieldItemList::Load` returns `folder && LoadAt(...)`. `LoadAt` folds three cases into one FALSE: an empty name, a failed `CQVWorkgroupFile::LoadAt`, and a failed `FromScript`. All three clear the list the same way. The reason does exist, though. The workgroup file already knows why its read failed through `GetReadError`, and errno holds the cause when the parent folder can't be opened.

I'll keep the last failure in a member, `m_nLoadError`, and expose it through `GetLoadError`. `LoadAt` resets it to 0 first. After that it records `ENOENT` for an empty name, the file's read error when the read fails, and `EBADMSG` when the parse fails. Failure still clears the list and returns FALSE, as before. When `Load` cannot open the parent, it takes errno and maps `ENOTDIR` to `EINVAL`. That matches how the job loader already reports a folder it can't open. Reporting an error code instead of making callers check for the file themselves avoids a race and a second lookup. The job loader can then treat `ENOENT` as "no fields" and fail on anything else.

A test should check each case:
- a missing file gives `ENOENT`;
- an empty name gives `ENOENT`;
- a directory in place of the file gives `EINVAL` or `EISDIR`;
- a link gives `ELOOP`;
- garbage lines give `EBADMSG`;
- a good load resets the error to 0 after an earlier failure;
- the list is empty after every failure.